Reading titles from the changer into a file depends on hidden shared state today. A caller has to fill the shared frame registers (data kind, item total, disc number) before calling the title read, and afterwards has to look at the shared CommResult to learn whether it worked. Nothing at the call site shows this, so it is easy to forget a field, leave one stale from an earlier request, or miss a failure. The read should take what it is asking for and the line it runs on as its inputs, and report success or failure directly to its caller.

Right now `Read_Changer_Text_to_File(target, writeError, …)` takes only the target path. Everything else it needs comes from `shared.frame`: `DataKind`, `ItemTotal`, `FrameDiscNo`, and the group and item numbers. The result goes into `shared.CommResult`, with 0 for success and 255 for failure. Every caller has to fill those fields first and check the register afterwards. The title-reception tests do this in a local helper. `oneDiscRead` does it again. A few tests, such as `AnEotInsideAShortenedFrameIsNoEnd` and the quiet case in the unwritable-target test, do it inline. Some set only part of the frame and leave the rest to whatever an earlier request left behind. `DiscListFile::askForTitles` does the same in production, and `Refresh_TMPFile_DISC` decides what happened by reading `CommResult`.

The fix is for the read to take its inputs and return its outcome. It will take the `LineClaim` it runs under, a `TitleRequest` with unit, data kind, item total and disc number, and the target, and it will return a bool. Requiring the claim also makes it plain that the read only happens while the line is held. The tests already take a `LineClaim` right before reading and then never use it, so passing it in costs nothing.

I could keep the frame registers and just add a return value. That would still leave the hidden input, and stale `FrameGroupNo` or `FrameItemNo` values could still leak between requests. A request value built in one place fixes both problems. I am leaving group and item out of the request. The old helpers and `askForTitles` always zeroed them for this read, so a default-constructed request should probably mean the same thing. I need to check that the defaults in `TitleRequest` really are zero.

Other code has to follow. `DiscListReads` carries the read as a `std::function`, so its signature changes and the lambda in `changerDiscListReads` now returns the result. `askForTitles` turns into a const function that builds a request instead of writing shared state. `Refresh_TMPFile_DISC` branches on the returned bool, and its return type gets richer. The case where a read succeeds but leaves no usable records used to set `CommResult = 255` as a side effect, so that needs a new way to report the failure. `Read_MinMax_TNO` goes the same way, taking the claim, unit and disc. The upload tests and soak tests that poked `shared.frame` or `Operation` directly need another way in, probably through a test-only register accessor. Check_text_before_send also needs the claim and disc number.

There are edge cases to keep. An EOT before any frame, a report frame in the middle of the stream, too many NAKs in a row, and a target that cannot be written must all return false. The old target file must stay as it was after a failure. When a `writeError` pointer is supplied, the caller gets the reason and no error box appears. Silent mode must leave the caller's progress box open even when the read fails. `oneDiscRead` returns the file content, so I will give it an optional `bool* ok` out-parameter rather than change its return type.

In the tests, every `EXPECT_EQ(rig.shared.CommResult, …)` becomes a check on the returned value. In the table-driven cases where some reads go well, this is `EXPECT_EQ(ok, c.done)`. That checks the same outcome as before, now through the return path. The file contents, the NAK counts, the error-box ranges 313–319 and the idle-line checks stay as they are, so the tests still show that only the interface moved and the protocol behaviour did not. The quiet unwritable-target case should assert false, the exact reason string, and no error box.